The admin page's constructor takes two booleans, one for HTTPS and one for loopback, and they are easy to swap at the call site. The combination of HTTPS with loopback is also one that nothing uses. I want the way the page reaches the browser stated as one clear choice among three: HTTPS, plain HTTP on loopback, or plain HTTP over a network. The behaviour should stay exactly as it is now.

Today WebAdmin stores m_overTls and m_loopback. cookie() adds "; Secure" when m_overTls is set. handle() refuses the admin page with a 403 when neither flag is set. WebFace::start passes whether a certificate is configured, then whether the host starts with "127." or is "::1". Two bare bools in a row invite a transposition that the compiler won't catch. They also allow four states where only three mean anything. When TLS is on, loopback is irrelevant to both checks. I'll replace the pair with a scoped enum Channel holding Https, HttpOnLoopback and HttpOnNetwork. WebAdmin keeps one m_channel member. The header comment moves onto the enum to explain each case.

The mapping has to preserve the current meaning. A certificate means Https no matter what the host is. Otherwise loopback gives HttpOnLoopback, and anything else gives HttpOnNetwork. The cookie adds Secure only for Https, and the refusal happens only for HttpOnNetwork. The call site in WebFace::start becomes a small conditional that picks the channel. Any other constructor callers, probably tests, need updating too. Tests should pin three things for the three channels: Secure appears only with Https, the 403 appears only with HttpOnNetwork, and a certificate on a loopback host still yields Https.